The start menu is a bare column of three buttons: no picture, no program name, and the window and every window it opens show the platform's default icon in the title bar and task bar. It looks unfinished next to the calculator and investment windows, which are being tidied up. The menu should show the program's quill mark and its name above the buttons. Every window, dialogs included, should carry that mark as its icon. The buttons should be a little larger, with "Exit program" set slightly apart from the two that open windows. The menu should be no larger than its contents.

Today `QMStart` builds a `QVBoxLayout` with default margins and spacing. It adds three `QPushButton`s from the `buttons` table, each with a minimum width of 220 and nothing else on the widget. No icon is set anywhere, so Qt falls back to the platform default for this window and every other one. The window can also be resized freely, even though there is nothing to grow into.

The mark exists as a drawing in the resources, `:/quillmark.svg`. A `QIcon` built straight from the SVG path would need Qt's SVG icon-engine plugin at run time, and that plugin is probably missing from some deployments. So I render the drawing myself with `QSvgRenderer` into transparent, antialiased pixmaps at the usual sizes, 16 through 256, and add each one to one `QIcon`. That way the title bar, task bar and large icons each get a sharp size. This also means QtSvg must be linked and the SVG must really be listed in the resource file; both need a check in the build files. If the renderer reports the drawing invalid, the function returns an empty icon. I then leave `QApplication::setWindowIcon` alone rather than set a null icon on the application. The logo label simply stays empty, and the menu still works.

Setting the application's window icon, not only this widget's, is what makes dialogs and the other main windows pick it up without each one asking. I keep the function at namespace scope, not in the anonymous namespace, so other windows can call it if one ever needs the icon directly. For the menu logo I ask the icon for a 96-pixel pixmap at `devicePixelRatioF()`, so high-density screens draw from a larger rendered size instead of scaling a small one up.

The name label takes `windowTitle()` at construction. I still need to confirm the title is set earlier in the constructor than the layout code; otherwise the label is blank. The font is bold at 1.6 times the default point size. `SetFixedSize` on the layout makes the window exactly as big as its contents. The buttons grow to 240 by 34, and a spacing of 10 goes in just before the button whose handler is `StartExit_Click`. Keying on the handler keeps this right even if the table is reordered. The single `layout` now has to be created before the logo and name, ahead of the button loop.

A test should pin down these points:
- After constructing `QMStart`, `QApplication::windowIcon()` is not null and offers several sizes.
- Widgets named `StartIcon` and `StartName` exist above the buttons, in that order, and `StartName`'s text equals the window title.
- The buttons keep their object names and order, and each has a minimum size of 240 by 34.
- The window's minimum and maximum sizes are equal.
- If the SVG resource is unavailable, the icon is null and construction still succeeds.